Atomic file replacement currently only works when the whole new content is already in memory as one string. Large outputs, such as a trace or timeline CSV, must therefore be built in full before writing, so memory grows with the file. We need a way to stream content piece by piece to the same kind of temporary beside the target and swap it in only at the end. Until then the old file must stay untouched, and it keeps its permissions. If the writer is abandoned or the disk refuses the data, the old file must survive, no temporary may be left behind, and the error must give the system's reason.

Today the only entry point takes a full string. The internal WriteTempFile creates a unique temporary next to the target with CreateTempBeside and copies the old file's mode onto it with fchmod when the target is a regular file. It writes the content in a loop that retries on EINTR, then fsyncs and closes. Every error becomes a WriteError that names the target. That flow is sound, but it is one function that needs the whole content up front, so a caller producing a big CSV has to build it all in memory first.

I will split the body into three parts: opening the temporary with permissions carried over, writing a block while returning errno, and fsync plus close. Both the string path and a streaming writer then share the same steps. A std::ofstream on the temporary path would be less code, but it hides errno, so it could not report "File too large" or "No space left on device". It also would not fsync or reuse the naming and permission logic. So the stream sits on a small streambuf over the descriptor. The buffer flushes when full, keeps the first write error, and lets Commit raise it against the target. If the writer is destroyed without Commit, the temporary is removed.

This file holds the tests. The first test streams twenty copies of a 16000-byte piece, which should be far more than one buffer. It checks that the target still reads "old" before Commit and that exactly two entries exist. The first entry, probably because listings come back sorted and the temporary is a dotfile, must start with ".trace.csv.tobrin-tmp-" followed by the pid and a dash. It must also match TemporaryPath(). After Commit the file holds the whole content, only "trace.csv" remains, and the 0640 mode set on the old file has carried over.

The second test covers giving up and refusal. A writer that streams 100000 bytes and goes out of scope must leave "old" and no temporary. For refusal I need a write that fails halfway without filling a real disk. I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the process is not killed and write returns EFBIG instead. Then I stream 300000 bytes and capture Commit's error. I record the error inside the scope so the destructor runs before I check the directory. The limit and the signal handler must be restored right after, even before the expectations, so a failure does not poison later tests.

Edge cases to keep in mind: the failing write may happen during streaming rather than at Commit, which is why the buffer keeps the first error and Commit reports it. The expected message is exactly "Cannot write \"<path>\": File too large", naming the target and not the temporary. The test needs sys/resource.h for getrlimit and setrlimit.